Listing chats one page at a time sorts every chat by its moment of last activity, so a small page costs as much as the whole list. Paged and filtered listings should read only what they need, in exactly the same most-recently-active order.

As I understand it, list_chats orders chats by the moment of their last message. Stored times can carry different offsets, so their text order need not match their moments, and the current code probably sorts every matching chat just to return one page. My plan is to walk the chats through the index on last_message_time in descending order. I collect offset plus limit of them. Then I keep reading every chat whose stored time falls within the window one day past the page's earliest moment, because those could still belong on the page. Only that set gets sorted, and only the page's rows are read in full. If the walk reaches a chat with no readable time before the page is full, I fall back to sorting everything. I am also caching the prepared statement for name lookups in ImportedNames, so it is not prepared again for each jid.

The tests must pin the edges. With a limit of 1, page 0 must give BOB and page 1 must give CAROL. A filtered query must also page correctly, since its pattern is bound twice. With query "l" and a limit of 2 on page 0, the result must be CAROL then ALICE. In both cases, chats found past the page by the index must still take their right places.